Reading a BRepAccess or Delegate builder stream whose "support" member does not come first (streams written with "geomReroute" or "gnSelector") should work however deeply the support sits. Today the two readers each use their own partial workaround, and it probably misses nested cases.

Today KroOdtReadAccessStream parses the stream. When the top-level "support" is not the first member, it feeds the builder a one-member stream built with KroOdtJsonText, then feeds it the whole stream. KroOdtReadDelegateBuilderStream does the same for "geomSubElem.support" only. This only covers one fixed position. It probably leaves a "support" deeper inside, such as in a BRepAccess stream inside a meta stream, out of order. KroOdtSupportFirst already moves "support" first in every object that has it, and it returns the stream untouched when parsing fails or nothing moves. So I will have both readers pass KroOdtSupportFirst(stream) to SetODTStream in a single call. Nobody else needs KroOdtJsonText then, so it becomes a private helper, and I will rewrite the two header comments to match.

On failure, the placeholders must still come from the parsed original stream, and that tree now only needs parsing on that path. Tests should cover several cases: a stream with the selector key before "support" at the top level, one nested inside "geomSubElem", and one already in order. They should also check that an unparseable stream still gets refused with reasons.